The data-bound image, memo and edit controls each carry their own copy of the code that binds them to a named field and reacts to data-set notifications. Each control should find its field whenever the data set holds it, including a data set opened after binding. A change to some other field should leave the control as it is, and typing in the edit should survive such changes.

Today DBImage, DBMemo and DBEdit each derive privately from DataLink and each repeat the same pieces. Each has its own setDataset, setFieldName, fieldName_ and field(), and field() looks up fieldName_ only when the data set is active. Each also overrides datasetChanged, recordChanged and scrolled. In all three, recordChanged reloads when the index is negative or matches the control's field. DBImage and DBMemo just reload in datasetChanged and scrolled. DBEdit also clears typed_ in those two, but not in recordChanged. I want one field-bound link that owns the name, the lookup and the filtering, with a single refreshField(bool newRow) hook. Each control then derives from FieldDataLink and uses its dataset, setDataset, fieldName and setFieldName.

DBImage and DBMemo ignore the flag and keep calling follow() or load(). DBEdit drops typed_ only when newRow is true, so the user's typing survives a change to another field. The shared link must handle what the old setFieldName did: DBEdit reset typed_ before loading, so the link probably needs to report a rename as a new row. That still needs checking. Tests should cover these cases: binding while the data set is closed makes the controls read-only; opening it shows the values; a missing field name empties the control. Changing Name must leave the image (with auto display off) and the typed Amount alone. Changing Memo or Pic must refresh the matching control, and a later Post must store both the typed amount and the other change.